Several faults in how the score file is handled need fixing. The player name read from the file has no length limit and grows a little at each run. A path that exists but is not a regular file should read as no file and never be overwritten. Saving fails when the folder is read-only even though the file itself is writable. The file should also follow its folder when that folder is renamed. Scores must survive all of these cases.

Today LoadScoreFile treats anything that QFileInfo does not call a file as missing. It marks the object loaded, so SaveScoreFile will later write a fresh file there even when the path is a directory or some other node. The first line is stored whole as m_playerName. The score texts are already cut at MaxScoreText, so the name needs the same cut. I'll add MaxPlayerName at 255 and apply it in setContent. SaveScoreFile writes through QSaveFile, which needs to create a temporary file in the folder. When only the file is writable, that fails and the save is lost quietly.

The word file probably has the same needs, so I'd rather not patch each class separately. I'll move the existing-file checks, the reading and the atomic-or-in-place save into a shared DataFile helper. Only a truly missing path counts as "no file". The comments must change to match: the constructor is handed ".", so the path follows a renamed folder. Tests should cover a full file system keeping the old files, an in-place save into a read-only folder, an unreadable file never being replaced, and a renamed folder.